The program shows a picture of the day but gives no way to put it on the desktop. Users want a context-menu command to set the shown picture as their wallpaper, and an option to let each new picture become the wallpaper automatically. They also want a way to get their own wallpaper back. When a desktop cannot be handled, or there is no picture yet, the commands should say why.

Form1 owns the features it builds in createFeatures: the cycle, calendar, settings panel, gallery and hover tracker. Each sits in a unique_ptr with a reference accessor that other code such as FormCommands and main uses. The wallpaper feature fits the same pattern. I give Form1 a member m_wallpaper and paired accessors, one of them const so a menu checked-state lambda taking const Form1& can ask whether wallpapers follow. Options gains wallpaperToolLimit, defaulting to 5000 ms, because a desktop's setter tool may hang, and tests probably want to shorten that limit. The Wallpaper is built with the state directory, a function returning the largest screen in device pixels, XDG_CURRENT_DESKTOP, whether the platform is xcb, and the limit. Its outcome goes to showNotice, and PictureCycle gets an installed signal so that new pictures can follow.

The menu needs the record that is shown now, and it must tell when that is the placeholder. Image1's tag is private UI state, so I add shownRecord(), which returns nullopt for an empty tag. That matches Image1_Click treating an empty tag as nothing to open. main then wires metered and offline changes to the wallpaper once the network watch exists. Tests should pin shownRecord on a placeholder versus a real picture, the disabled-command tooltips, and that installed triggers newPicture when following is on.